Every indicator registration currently repeats a hand-written factory lambda that pulls values out of Params and forwards them to the constructor. This is boilerplate: it drifts, and defaults such as DPO's SMA fallback end up hidden in the registry line and not next to the class. Each indicator should be buildable straight from its parameters, and registration should need only the indicator's name. Member fields should follow the trailing-underscore naming convention.

ZLEMA is currently registered through TOLBU_TA_REGISTER with a lambda that reads p.integer("period") and calls std::make_unique<ZLEMA>. The same pattern appears in DEMA, DPO, HMA, CHOP and TRIX. I plan to give each indicator a constructor that takes (Params&, const IndicatorOptions&) and delegates to the typed constructor. The macro then takes only the class name and can probably build the factory from that constructor itself. I prefer this to keeping the lambdas because parameter parsing then lives with the class, and validation such as detail::positive still runs in the delegated constructor. The new constructor has to be declared in the header, and the macro definition has to change to match. I should check that no other registration still passes a lambda.

While I'm in here I'm renaming _period, _lag and _ema to period_, lag_ and ema_. The leading-underscore names clash in style with the protected helpers such as _manage and _keep_history. The calculation stays the same. Output stays absent until input_count() exceeds lag_ and the EMA is ready, and then it is the EMA of 2·x minus x lagged by lag_. A test should build ZLEMA both through the registry and directly and check that the outputs are identical. It should also check that a non-positive or missing period is still rejected.